The Hijri date correction window exposes its widgets and handlers under opaque names like Label2_1, List1, XPButton1 and List1_Click, and other code writes straight into its label. The names should say what each part does, so callers and tests can drive it clearly.

Right now the window's header declares Label2_0, Label2_1, List1 and XPButton1 together with the handlers List1_Click and XPButton1_Click. Nothing in those names tells a reader which label carries the current date or what the button does. Label2_1 is written by the main window's clock, so outside code reaches into a bare widget. I will rename the widgets to currentDateCaption, currentDateLabel, datesList and backButton, and the handlers to chooseDate and goBack, each with a one-line comment. I will also add setCurrentDate so the clock can set the text through the window instead of through the label.

Keeping the members public means tests can still click the list and the button directly. Everything that uses the old names has to follow: the constructor's connects and layout, fillDates, the main window's clock, and the tests. The related date picker gets the same treatment with its Combo1 and NegmCmd widgets. A test should check that clicking a row chooses that date and that goBack brings the main window back.